The program names the same development file differently in different places. The prize code file's header takes the raw last 14 characters of the path, folder fragments and backslashes included. The scrutiny title may show folders or a name cut mid-way. Every field should name the file the same way: folders dropped, the name whole when it fits, so one file is recognisable everywhere.

Today `prizeHeader` takes `Right(path, 14)`. That keeps whatever happens to end the path, often part of a folder, and it does not turn separators into "/". The scrutiny title in `escruta` uses `pathIn(w.nombret, 14)`, which keeps the path whole when it fits and otherwise keeps folders that fit after ".../". So the title and the header can name one file two ways, and other windows and listings differ again. I will use the shared `shownPath` helper, which always drops the folders and keeps only the name. It puts a mark before the name when the mark fits, and otherwise falls back to the name's last `width` characters.

The title text already ends in "..." before the name. If it used the default ".../" mark, the dots would appear twice, so the title passes "/" as its mark. Its own dots plus that slash then read as ".../". The header keeps the default mark and the width of 14, and commas still become ';'. I should check whether anything that reads this header relies on the old raw tail. There are edge cases to cover. A name at the root keeps its leading "/". A bare name is shown whole or cut to its last characters. Backslashes become "/", and an empty path gives an empty result. The tests for `shownPath` should pin all of these down, along with the case where the mark just fits and the case where it misses by one.